The report tool only writes text, either to the terminal or to a file with -o, or hands over to tavrel-pdf for a PDF. Users who draw sections in CAD or keep results in spreadsheets have to copy everything across by hand. I want the report command to write a DXF drawing (--dxf FILE) or an XLSX spreadsheet (--xlsx FILE) in place of the text output.

ReportOptions now holds the text-output choices: outputPath, utf8, list, checks, sheetWidth, exact, schedule, and the projectFile and markName pair. I want to add two optional paths to it, dxfPath and xlsxPath, and keep the option spellings as shared string_view constants in this header. That way the parser, IsReportOnlyOption and the error messages all use the same text. Two more optionals are the simpler choice over one enum-and-path pair, because the parser has to notice when both are given and name both options in its error.

The parser then needs its own checks. It must refuse --dxf together with --xlsx. It must refuse -o, --utf8, --list and --exact with either of them. --dxf needs --sheet WIDTH or --project FILE, and it should relax the project rule so that a project can give every mark's section at once. main has to keep the loaded project around for the export step, and with --mark and --dxf the width should default to the mark's own width. Tests should cover each refused pairing, plus the case of a project with --dxf and no --mark or --schedule.